Listening to a session is fragile today. Each listener must register with a raw pointer and remember to unregister in its destructor. If the session is destroyed first, or a listener leaves during a notification, things break. The kept tape already has a sturdier scheme of its own. Session listening should be just as hard to misuse: it should end by itself when either side goes, in any order, even mid-notification.

Right now `Session` keeps a plain vector of `SessionListener*`. `addListener` and `removeListener` manage it, and `notify` walks it in place. So `KeptTape`, `TapeModel` and `Calculator` each call `removeListener(this)` in their destructors, and all of them must outlive nothing they depend on. `Calculator` shows the cost: it has to reset `tape_` by hand, because the tape's list and the kept tape listen to `session_`, and `session_` goes before QWidget deletes the children. Iterating in place also means a listener that removes itself while being told invalidates the loop. `KeptTape` solved all of this for its own listeners with a nested `Listening`. It holds a weak pointer to a shared registry and erases itself only if the registry is still alive, and `notify` iterates over a copy.

Rather than copy that pattern into `Session`, I'll lift it into a small shared template, `quillo::Listeners<T>`, with a move-only `Subscription`. Both `Session` and `KeptTape` will use it, and `KeptTape::Listening` becomes an alias for it. `Session::listen` returns a `[[nodiscard]]` subscription. Each listener stores it as a member (`listening_`), and its destructor no longer unregisters. `TapeModel`'s destructor can then be defaulted, and `Calculator` keeps resetting `tape_` only so the tape goes while the calculator is still whole. The template must keep `KeptTape`'s guarantees: either side may go first, move-assignment drops the old subscription, and iteration survives a listener leaving mid-call. I still need to check that `each` really iterates over a copy or something equivalent. Tests should pin down destroying the session before a subscriber, a subscriber leaving inside its own callback, and a move-assigned subscription no longer receiving changes.